With the Turner 2004 parameter set, the partition function and base-pair probabilities no longer agree with the energy model. Loop energy evaluation now scores 1×n and 2×3 internal loops with their own mismatch tables, but the partition function's interior-loop recursion still weights every generic internal loop with the ordinary interior mismatch table. Pairs closing such loops therefore get the wrong weight. I want the log partition function and every pair probability to match exhaustive enumeration under Turner 2004, and to stay unchanged for parameter sets where all three mismatch tables are equal.

Today `interiorInside` first adds the loops with few unpaired bases one by one, using `w.interior(i, j, k, l)`. That loop skips the 0×2 and 2×0 cases and inner pairs that are too close. It then adds bulges along each side and, after that, the factorised generic sum. `interiorOutside` mirrors this: it pushes `out` times the same weights into `qbOut_`. The factorised part assumes a single mismatch term on each side of the loop, so it has no way to pick `tstacki1n` or `tstacki23` for a particular inner pair.

The cause lies in the energy side. `shapeOf(s1, s2)` now sends any loop with one side of length 1 to the 1×n table, and 2×3 or 3×2 loops to their own table. 1×1 and 1×2 loops are tabulated whole, so they already come through `w.interior`. That leaves 1×s and s×1 loops with s from 3 up, plus the two 2×3 orientations, as the only inner pairs the partition function weights wrongly.

I don't want to teach the vectorised generic kernel about shapes. Instead, when `w.shapedLoops()` is true, I will enumerate these few loops explicitly. For each closing pair there are at most about 2·MAX_INTERIOR of them, so the cost is small next to the generic sum. For a given closing pair i-j, the outer mismatch depends only on the shape, so inside I sum `qb_ × size × innerMismatch` into one bucket per shape. Each bucket is then multiplied once by `outerMismatch(i, j, shape)`. Outside, I compute `out × outerMismatch` once per shape and scale each inner contribution by it. A small visitor, shared by both directions, keeps the index arithmetic in one place. That keeps inside and outside consistent by construction.

The bounds need care. For 1×s with k = i+2 and l = j-1-s, the loop runs while s+1 ≤ MAX_INTERIOR and l-k > MIN_HAIRPIN. The s×1 case is symmetric, with k = i+1+s and l = j-2. The 2×3 cases are single pairs (i+3, j-4) and (i+4, j-3), each guarded by the same hairpin test. Sizes come from `w.genericSize(s1, s2)`. When all three tables are equal, `shapedLoops()` should be false, so nothing changes for other parameter sets.

Other code must change alongside this. `loopWeights` needs `shapedLoops`, `innerMismatch`, `outerMismatch` and `genericSize`. The factorised generic sum must leave out exactly these shapes when shapes are in use, otherwise they are counted twice. That exclusion probably belongs in how `loopTerms` builds its per-size weights, and I still need to check it. The hairpin side also gains hexaloop bonuses, which the same test should exercise.

The test should compare `logPartition` and every `probability(i, j)` against exhaustive enumeration under `turner2004`, with a tolerance of 1e-9. Random short sequences are not enough: it also has to confirm that the sampled structures actually contain 1×n loops, 2×3 loops and hexaloops, so a pass means these paths were covered. A mix of generated letters that favour these shapes, plus plain random GC-rich ones, covers both the targeted and the ordinary case.